The XStrList tests repeat the same list setup over and over: many tests fill a list with one AddStr call per string, which makes the setup longer than the behaviour being checked. Out-of-range index handling is also split across two small tests. One covers GetStr and the other RemoveWithoutFreeingStr. Each tries only one past the end and kNoIndex, and the removal test checks only the count afterwards. I want shorter setup and a single out-of-range test. It should cover both calls at several bad indices and confirm the list's contents are left exactly as they were.

Today most XStrList tests build their fixture by hand. Several tests in the owning, lookup, removal and copy groups make two or three consecutive AddStr calls, such as "a", "b", "c" or "p", "qq", "rr", before reaching the assertion that matters. The repetition adds nothing, and it buries the interesting line of each test. The file already has a Texts helper for reading a list back in index order. A matching helper that adds several texts in order fits that style: it takes the list and an initializer_list of C strings and calls AddStr on each in turn. That needs the initializer_list header included alongside the existing ones.

I'm keeping the helper minimal. It does not construct the list, so the caller still chooses owning or non-owning, and its comment says plainly what happens in each case: copies in an owning list, the pointers themselves in a non-owning one. It returns nothing and checks nothing. Tests that care whether an add succeeded, like the null-add refusal test or the single "old" string in the copy-assignment test, keep their direct AddStr calls. In FailedCopyIsCompleteOrEmpty the helper runs before the DebgFailAllocation loop, so allocation-failure injection still only affects the copy.

The second need concerns out-of-range indices. GetStrOutsideListIsNull and RemoveWithoutFreeingOutsideListIsNull check the same rule from two sides, each with index 1 and XList::kNoIndex on a one-element list. The removal test then asserts only that Count is still 1. That misses a removal that returned null but disturbed the stored text. I'll merge them into one removal test that loops over 1, 7 and kNoIndex. For each index it asserts that GetStr and RemoveWithoutFreeingStr both return null. Index 7 covers a position well past the end rather than just the first invalid slot.

After the loop, the test compares Texts(list) against a list holding only "a" instead of checking the count. This pins down both the size and the content. It also pins down that nothing was freed and replaced, since a wrong free would most likely show up as different text or a crash.

One detail needs care. The loop variable is uint32_t, and the braced list mixes unsigned literals with kNoIndex. That only deduces cleanly if kNoIndex has type uint32_t, which is probably the case given how other indices compare with unsigned literals, but I'll confirm it. Order inside the loop matters less than it seems. Each GetStr runs before the removal attempt at the same index, and the final Texts check catches any side effect regardless of order.

Nothing in XStrList itself changes, so behaviour is the same. The rewritten tests must still assert exactly what the originals did: the same strings in the same order, the same IndexOfStr results, the same DoForEach visiting order and the same FindItem match. The merged test keeps both null-return guarantees and strengthens the post-condition. I'm applying the same kind of tidy-up to the neighbouring XString Wordwrap tests, where a small wrapping helper replaces the repeated construct-wrap-compare steps and an INT32_MIN width case joins the zero and negative ones.